Appending one table into another always copies every live record of the source. The new year-end recovery has to bring over only some of last year's items: wealth items, bank accounts and properties. So appending needs a way to take just the source records that pass a test, without copying everything and then pruning.

Right now `Table::AppendFrom(Table& src, AppendStats* stats)` walks the source in record-number order, reads each record and skips the deleted ones. It then appends every other record, matching fields by name. The recovery routine for last year's items wants to keep only the records with a nonzero VALOR, a CLAVE of "BA" or an APARTADO of "B ". I could append everything and then delete the rest, but that means deleting records in the target and probably packing it afterwards. Filtering while reading the source is simpler.

My plan is to add an optional `const Predicate& keep` parameter that defaults to empty, so callers that pass none, like RecoverRegister, get the unfiltered behaviour. Inside the loop, right after the deleted check, I skip a record when `keep` is set and returns false. Because the predicate is handed `src`, positioned on the current record, it can read fields by name. The header comment needs to say so. A test should check that only the matching items reach the target while the unfiltered append still copies all live records.